Levels in the sources can carry proof lines, each claiming that the level cannot be won without a certain move. The set judge ignores them today, so a level past the teaching levels can ship with no proof at all, or with a proof that does not hold, and nothing complains. The judge should report both, naming the level: one finding for a missing proof line and one for each proof that fails, quoting the reason. Teaching levels stay exempt. The judge's tests should show that each of these findings is reported.

The test builds a set that keeps every rule in `good_set`. Teaching levels (k below TEACHING_LEVELS) get 2 blocks, the pushes in `first_pushes` and a forced opening of 3, then skip ahead with `continue`. Every later level gets growing pushes and moves equal to three times its pushes. `NamesEachBrokenRule` then breaks one rule per case and checks that the joined output of `judge_set` contains the expected message. Nothing in it mentions proofs yet, because the figures do not carry them.

With `LevelFigures` gaining `proofs` (a count of the proof lines read, defaulting to 0) and `proof_fails` (one line per proof that does not hold), and with `judge_set` reporting "no proof line" for a non-teaching level whose count is zero, `good_set` would break the new rule on every level past the teaching ones. So I set `level.proofs = 1` after the `continue`. Teaching levels keep the default of zero, and that is deliberate: the set stays clean only because the judge skips teaching levels before it looks at proofs. A mistake that moves the proof check above the teaching skip would then show up. There is probably also a test that the good set produces no findings at all. I still need to look at it, since that is where stray noise from the fixture would surface. The substring matching in this test alone would not catch it.

I am adding two cases. The first zeroes `proofs` on index 10 and expects "level 11: no proof line". Index 10 already serves as the first level held to the post-teaching rules, as the forced-opening case shows (index 9 is still treated as a teaching level in the four-blocks case). So this probably also tests the boundary where the proof rule starts. The second puts a failure string, "proof `cell 1,1` fails", into `proof_fails` on index 49 and expects it back prefixed by "level 50: ". This pins the contract that the judge passes each failure reason through verbatim under the level name, without rewording it. Writing the reason is the job of `proof_failure` in the proof reader. The judge only relays it.

I considered having the fixture hold real `ProofLine` values and run `check_proof`. That would pull the solver into a test about rule reporting, and the header already separates reading and checking proofs from judging the figures. Keeping the judge test on plain numbers and strings keeps it fast and focused. `check_proof` and the reader deserve their own tests elsewhere.

Some edge cases are left untested here. A level with `proofs` at zero but entries in `proof_fails` would get both findings, since the checks are independent. An undecided verdict is probably reported as a failure line by whoever fills `proof_fails`, which is outside this file. A teaching level with failing proofs should produce nothing. That last one could be a further case, but I am not adding it now.

While editing I am also rewrapping the file to the narrower line width the rest of the code uses. The ternary for `level.blocks` gets split across aligned lines, the long lambdas with loops move onto their own lines, one comment loses its extra spaces, and the `EXPECT_NE` message continues on the next line. None of this changes behaviour. It only keeps the new long cases consistent with the old ones.